The crossing check in PlanState is a linear find_if over every stored link. Each entry carries both end positions next to its Link, so the scan strides through more memory than the geometry needs. This is a hot path during planning and should get faster without any change in which link is reported as the witness.

Today `links_` holds `StoredLink` records, each with `from`, `to` and the `Link`. `crosses()` first tries the cached witness. When that misses, it runs `std::find_if` with `segmentsCross` over the whole vector and records the first hit as the new witness. I want the end positions kept apart from the links in a dedicated scanner, `SegmentScan`. Its `firstCrossed` returns an index, or `links_.size()` when nothing crosses. That keeps the scan over tightly packed geometry, and the scanner can be tuned later without `PlanState` knowing how. Keeping `StoredLink` and only tweaking the loop would not fix the layout.

The invariant to hold is that `segments_` stays in step with `links_` slot for slot. `add` pushes to both. `remove` moves the last link into the freed slot, so the scanner must apply the same swap through `removeBySwap(slot)`. The removal of the final element is the edge case to get right. The include of crossing.h probably moves into the new header.

Tests should add and remove links in mixed order. After each step, `crosses` should agree with a brute-force `segmentsCross`, and the witness should name a link that is actually stored.